The fake webmail server used in tests cannot show a message page that lists an attachment without offering a link to it. Such a fault is needed for one chosen message, so that tests can check the mail check keeps a message whose files did not all arrive. Until it exists, that case goes untested.

Right now pageContext looks up faults only by account and path, using faultPath or request.path. It then copies the layout-related flags into the template context. A fault that belongs to one message has no way to reach the message page, and the context has no field that tells the template to leave out an attachment link. The test wants to aim the fault at one message by its id, so I merge in the faults stored under messageFaultKey for the "msg" parameter, and only when the path is /cgi-bin/getmsg. Doing it there keeps other pages untouched. It also avoids keying per-message faults under an account, which is why the lookup passes an empty account. FaultSet::merge ORs the flag, so a path or account fault still applies too. I also need to make faults non-const.

The rest follows from that: the flag goes on FaultSet, into any(), merge, the admin parser, the JSON dump and the Context struct. The template should still name the last attachment and count it in the heading, but leave out its link. The test should register the fault with a message id and set up a message with two files. It should then confirm that this message is not removed from the service while the other messages still are.